A lookup over a large index cannot be cut short. The lookup command can ask for a stop (for example on an interrupt), but the node walk never checks for it. It keeps reading postings and records to the end of the index, or until a whole word is found. The walk should end promptly once a stop is requested, both after any posting and from time to time between records, and report that it was stopped rather than finished. That way an interrupted lookup returns quickly instead of appearing to hang.

Today the walker in WalkIndexNodes has only one way to end early: the visitor's EndNode returning false when a record's postings end. CPumpCounter counts steps and calls the pump every kPumpInterval steps, but nothing it does can stop the walk. Inside a record with many postings, Posting is called repeatedly and the visitor has no say. The fast path, which skips the postings to the terminator, also goes straight to EndNode. A stop request set while the walk runs is therefore ignored until the index ends.

The visitor interface is getting a KeepGoing hook that defaults to true, and the search visitor forwards it to its sink. My part is to consult it in the walker. I want the check in two places. One is after every posting handed to Posting, so a stop takes effect inside a long record. The other is at the pump interval, because that is where the pump has just run and a stop flag may have changed. I considered checking KeepGoing on every step. Folding it into CPumpCounter::Step instead keeps the per-step cost to a counter increment. Step now returns bool: true between intervals, and otherwise it runs the pump and returns KeepGoing. CPumpCounter needs the visitor, so WalkIndexNodes passes it in. At the end of a record, Step is evaluated before EndNode, so a stop noticed at that moment yields Stopped without asking EndNode. Any false from either produces WalkEnd::Stopped, never Damaged, and the fast skip path behaves the same way.

Tests should cover several cases: a visitor whose KeepGoing turns false after the first posting stops the walk with no further Posting calls; a stop requested only through the pump is seen at the next interval; and a visitor that keeps the default gets the same Finished results as before.